When importing into an ASE (Sybase) table, a value longer than its character column is silently cut and the row still counts as loaded. Such rows should instead fail with the server's own message, so the load report is truthful. The importer also needs each target table's column types.

Today AseConnection has no way to tell the importer what a table's columns are. The session runs with the server's default, so an over-long value for a char or varchar column is truncated without any error. The row then shows as loaded, although the data is wrong. I am adding a per-provider columnTypes(table) call to the provider interface, which DatabaseSession forwards and SQLite also implements. For ASE it reads syscolumns joined to systypes on usertype, for the id given by object_id of the name. Apostrophes in the name are doubled so that a "db.owner.table" name still works inside the literal. The result is ordered by colid, and an unknown table gives an empty list.

Once the types are known, the connection can turn on "set string_rtruncation on". I only send it when some column is Character, and only once per session, tracked by a new m_refusesCutStrings flag next to m_broken. Sessions that never load character columns send nothing extra. A test should show that an over-long string fails with the server text instead of counting as loaded.